Including this text type's header currently pulls in basis's full show, read, semigroup, hashable, nfdata, lift and generic headers, with all their instances for standard and basis types. Users pay that compile cost even when they only want a text to print, parse, combine, hash, force, lift and answer the generic operations. The header should bring in only what those need.

This header declares the text type's instances of the basis interfaces, plus std::hash and operator<<. It includes the whole of basis/generic.hpp, hashable.hpp, lift.hpp, nfdata.hpp, read.hpp, semigroup.hpp and show.hpp. Its own instances need only each interface's primary template, its concept, its Defaults helper and its free functions such as show, hash and rnf. Those now live in each interface's _core header; the lift and nfdata headers, for example, now include their core. So I switch the includes to show_core, read_core, semigroup_core, hashable_core, nfdata_core, lift_core and generic_core. The documentation in the companion header should then tell users that a std::vector of texts, a pair's hash, or gmapM in a basis monad needs the full interface header or basis/basis.hpp.

I'd rather not keep the full includes and hide their cost elsewhere, because the point is that including this header alone stays cheap. What needs checking is anything in this file that relies on a container instance, for example an instance built over std::string, std::vector or std::basic_string_view. If so, that piece needs the full header or must move out of line. NFData for a string view sits in the full nfdata header, so any such use is a concern. A test should compile a translation unit that includes only this header and calls show, read, (<>), hash, rnf, lift and toConstr on a text. A second test should check that the container instances appear only once the full headers are included.